`merge` can print grid-job results as a table or as CSV (`--csv`), but scripts that consume them still have to parse text. Add a `--json` mode to `merge`: one JSON object per line for each cell, carrying the cell's parameters and held-back results, and marking each file's best cell.

Today the `GridJobsRunByAShellMergeIntoOneTable` test drives `merge` over the step CSVs that the shell-run grid jobs write. It checks the human table and the `--csv` form, where `--hold-out 50` shows up as a `,50,` column. I want a JSON form built from the same merged rows. It should be one object per line rather than a single array, so each cell stands alone and line-based tools can read it. The key order should be stable: `file`, then `stop_loss`, `take_profit`, `decimals` and `seed`, then the held-back fields.

The test should pin the exact prefix of the first object, using the yen file at stop loss 50, take profit 70, 3 decimals and seed 3. With two merged cells there should be exactly two newlines, so no header or trailing blank line. In each object, `"held_back_percent":30,`, `"best":true,` and `"held_back_pips_per_trade":` should appear, and counting each one catches duplicated or missing keys. No `--hold-out` is passed here, so 30 is probably the default, which I still need to confirm. Reseeds made within one tick of a coarse clock may share a seed, so `ClockSeed` also needs a per-call counter to keep them apart.